Console log lines carry a local-time stamp without a zone offset or severity, and the stamp is added only at the console. Kept lines and other sinks get no time at all. Every log line should be stamped exactly once, in ISO 8601 with offset and a level, and look identical everywhere.

Today `FormatConsoleLine` reads `system_clock::now()` itself. It formats "%Y-%m-%d %H:%M:%S" through `localtime_r`, appends milliseconds, and puts that before the text. It then trims trailing CR/LF and walks the text to deal with embedded line breaks, collapsing a CRLF pair. So the time reflects when the console formats the line, not when it was logged, and only the console sees it. The operator log is getting its own prefix of ISO local time with offset plus a level name, and its sinks will receive that stamped line. If the console kept its own stamp, every line would show two times. So the stamp here goes, and the function becomes pure text cleanup. It now reserves roughly the text's length.

Other callers of `FormatConsoleLine` still need a check. Any that pass text not coming through the operator log would lose their time. A test should pin that the output begins with the input's text and has no date prefix. It should also pin that trailing newlines are still stripped and that an embedded CRLF still counts as one break.